The command-line tool can convert, normalize and edit 2DA files, but it cannot check them. Today the only way to find a broken row, a tab between cells or a StrRef that points nowhere is to open the sheet by hand. I want a `2da-lint FILE...` command that lists each file's problems as FILE:LINE: CODE TITLE: MESSAGE lines. It should let me skip codes, name StrRef columns, check them against a talk table, and print JSON for scripts. It needs its own exit statuses so CI can tell "problems found" from "could not run": 0 clean, 1 problems, 2 unreadable file or bad command line.

The dispatcher in run() walks the commands() table. Each Command holds a name, a usage string, an exact fileCount, whether it takes --force, and whether it edits. run() throws CliError whenever a.files.size() differs from fileCount, and the message can only say "one file" or "two files". runCli catches every exception, reports it, and returns 1. That fits the converters, where 1 means "error". It does not fit a linter, where 1 has to mean "problems found" and a broken command line must give 2. Otherwise a script cannot tell a dirty sheet from a typo in its own flags.

So I extend Command with two defaulted fields, lints and failureStatus, rather than adding a special case for 2da-lint in runCli. Because they have defaults, the existing brace-initialised entries keep compiling unchanged. The new entry sets lints to true and failureStatus to 2. A fileCount of 0 will mean "one or more", and the count check and its message need a third wording, "one file or more". A small failureStatusOf(name) looks the status up in the table, falling back to 1 for an unknown or empty command.

The subtle case is an error found while parsing the arguments. If the parser throws, run() never learns the command name, so a bad `2da-lint --ignore` with no value would exit 1. I will have parseCliArguments catch the CliError and rethrow it as CliArgumentError, carrying whatever command it had read so far. runCli catches that type first and returns failureStatusOf(e.command()). For errors thrown after parsing, run() writes the parsed command name into an out-parameter, so the generic catch can use it too. That parameter also covers FileError and the out-of-memory path. The parser split into parseInto plus a wrapper is what lets the partially filled CliArguments survive the throw. The parser also has to accept --format, --ignore, --tlk and --strref-column, each taking a value, and reject a second --tlk.

The lint options must not be silently accepted by other commands. lintOptionIn reports the first one present, and run() rejects it unless c.lints is set, matching how --force and -o are already refused. The existing checks for -o, operations and --force still apply to 2da-lint, since its edits and takesForce are false. Help output gains the lint section in kHelp, and the problem codes are appended from twoDaLintCodesHelp(). That way the code list lives next to the checks and cannot drift from them.

The lint itself, lint2da, probably lives in its own unit behind TwoDaLintCommand.h. A file that cannot be read should be named on standard error while the others are still linted. For that I expose reportCliError as a thin wrapper over the file-local report, so the messages keep one format. The json and text formatting, the reading of --tlk, and the checks for unknown --format values or --ignore codes belong there as well, and need a look when I write that unit.

Tests should pin down the exit statuses: 0 on a clean file, 1 with problems, 2 when one file of several is unreadable (the others still reported), and 2 for a missing option value after 2da-lint. They should also check that `2da-normalize IN OUT --tlk x` still exits 1 with "--tlk applies only to 2da-lint", that `2da-lint` with no file gives the "one file or more" message, that a second --tlk is refused, and that --help ends with the codes list.